The game-type numbers (ping-pong, clock, target, hula-hoop, pac-man) live only in the game-module registration header. Lower-level code, like the per-game frame traits and the clock game's own type number, therefore repeats raw literals. The named values should be usable everywhere from one shared place, so the numbers cannot drift apart.

Today the GameType namespace, which holds PingPong through PacMan plus Count, sits in the game-module registration header. That header forward-declares QDialog and QWidget and deals with createGame factories. Code that only needs the TYPE column values would have to pull in the module machinery to use the names. So GameFrameTraits writes .Type = 0 … 4 by hand, and the Clock namespace keeps its own GameType = 1. The fix is to move the namespace into Define.h, which already holds basic shared definitions such as TColor. The module header includes Define.h, so its existing users still see GameType unchanged. The frame traits header includes it too and swaps the literals for named constants.

Clock::GameType is a problem, because inside namespace Clock the name GameType means the int constant itself. That is why the reference has to be written as ::GameType::Clock. Other places that write game types as bare literals probably exist and still need a look. A test can static_assert that each *Frame.Type and Clock::GameType equal the expected enumerators, and that the values 0 to 4 stay the same, since they match stored database rows.